Today a record page's navigator and its grid are not tied together when it comes to the keyboard. The grid cannot start a new row, delete one, post or cancel through the navigator's rules. Ctrl+N does not mean "Novo" across the page. After "Novo" the focus does not land on the cell where typing should start. When a page becomes visible, the focus may stay on the window's header or on another page instead of the grid. I want a navigator and its grid to work as one, so that a ledger page can be run from the keyboard without reaching for the mouse.

RecordNavigator already has press(Button), which updates the buttons, emits buttonPressed and returns whether the action went through. The grid has no way to reach it, though. Judging by the neighbouring changes, DataGrid now runs its row verbs (New, Delete, Post, Cancel) through a callback. For example, its move guard cancels an untouched new row with runRowVerb(RowVerb::Cancel). So the navigator needs one place where it is wired to a grid. I'll add attachGrid(DataGrid*). It hands the grid a setRowVerbs callback that maps each verb to press(Insert/Delete/Post/Cancel). The callback holds a QPointer to the navigator so that a grid outliving it gets false back and nothing crashes. It also listens to buttonPressed and calls focusEntryCell when the button is Insert, so typing starts in the right cell.

For Ctrl+N I need a widget that holds both the grid and the navigator. I'll walk up from the grid's parent until I reach an ancestor of this navigator, and if none exists I skip the shortcut. The QShortcut is parented to that page and uses Qt::WindowShortcut. That way it also fires while the focus is in the window's header, and since only a visible page's shortcut is live, the hidden pages stay quiet. A widget-level context would miss the header fields.

One snag: while the focus is inside the grid, the grid has its own Ctrl+N handling, and that handling first commits any open cell editor. If the shortcut just called press(Insert), the edit in progress could be skipped. So when the focus widget is under the grid, I send a synthetic Ctrl+N key press to that widget instead. I disable the shortcut for the duration of that send so it does not grab the key a second time, then enable it again. Outside the grid it calls press(Insert) directly.

For focus on show, I'll add a small event filter parented to the page. On QEvent::Show it gives grid->view() the focus, but only when the current focus widget is null or is not inside the page. That way a field the user is already in on that page keeps its focus. It holds the grid through a QPointer in case the grid goes away first. This needs the QApplication, QKeyEvent, QShortcut, QTreeView and DataGrid headers.

Tests should check the following. Ctrl+N from a field outside the grid inserts a row. Ctrl+N while a cell editor is open commits the edit and then inserts exactly one row. After Insert, the focus is on the entry cell. Showing a page moves the focus to its grid unless the focus is already within that page. The grid's Delete, Post and Cancel verbs go through the navigator and return what press returns.